On Linux, an application whose own main loop polls the serial ports cannot take part in reading them. When input arrives, the thread waiting inline for a pending WaitCommEvent reads it on its own, so the main loop wakes to find nothing and the event is delivered on the wrong thread. The application needs to get the device's descriptor, hand the device to its loop, and move arrived input into the receive queue on the loop's thread. The event thread should stay asleep until the loop has acted. If the loop is busy elsewhere, input must still be delivered promptly. Windows needs no change.

Today `Device::WaitInline` polls the tty fd, the waiter's wake fd and `stopFd`. On POLLIN it calls `ReadTtyLocked` right away. The wait thread watches the tty whenever the fd is open and live, the receive queue has room and `standDown` is not set. Callers that block for input (WaitCommEvent, GetOverlappedResult, ReadFile, WaitCommIo) only call `EnsureWatchedLocked`, and nothing records that they are waiting. When a main loop watches the same fd, the inline waiter and the loop race for every arrival. If the loop completes the pending wait itself, setting the event also wakes the inline waiters before the caller has acted on it.

I'll add a `lentToMainLoop` flag on the device. A lent device gets a short head start for the main loop: when the inline waiter is woken by plain POLLIN on the tty alone, it polls only its wake fd and `stopFd` for `kMainLoopGraceMs`. If the loop pumps and then sets the event, the waiter sees the wake and does not touch the tty. If the grace period runs out, the waiter reads the input itself, so a busy main thread cannot stall delivery. I am not disabling inline reading outright while the device is lent, because that would tie latency to the main thread.

Several edge cases need care. A caller already blocked for input must not be delayed. An `inputWaiters` count, read through `InputWanted`, skips the grace period in that case and also keeps the wait thread watching. I'll hold that count with an RAII `InputWaiter` that replaces the bare `EnsureWatchedLocked` calls, so every exit path decrements it. In ReadFile the waiter is created per loop iteration, after the deadline check. A hang-up or error still takes the immediate path, because the grace period applies only when revents is exactly POLLIN.

There is one more race. After the grace period the loop may already have completed the wait and armed the next one. A `completions` counter, bumped in `CompletePendingLocked` and compared against the value taken before polling, stops the waiter from reading input that belongs to the next wait. Separately, a thread-local flag will let the pump suppress `WakeInlineWaitersLocked` while it runs.

Tests should check four things. A lent device pumped by the loop is never read by the inline waiter. An idle loop still gets input delivered after the grace period. A blocked ReadFile and a hang-up are not delayed. The Windows stubs have no effect.